An old clinic database can have a text column in utf8mb3 while the session sends utf8mb4. Typing an emoji or another four-byte character into such a field, for example a patient's place of birth, makes the save fail with the generic "Perintah database tidak dapat dijalankan." The operator cannot tell which field or character is at fault. The refusal should be reported the way a too-long value already is: it names the column and says the column cannot store that character (for example an emoji). This should hold in any server message language, and nothing should be stored.

Today a strict refusal with server number 1406 becomes a DatabaseError of kind TooLong. quotedIdentifier pulls the column out of the server's text, and the message reads "Isian \"Nilai1\" terlalu panjang untuk kolomnya di database ini." Any other refusal becomes kind Other with the generic message. An emoji written into a utf8mb3 column produces 1366 ("Incorrect string value"), so it lands in Other even though it is just as much a value its column cannot hold. The operator gets no hint of the cause.

I will add a kind, CharacterNotHeld, recognised by number 1366 and not by the message text. The number is what makes a German-speaking server (lc-messages de_DE) behave the same as an English one. The message names the column and says it holds a character the column cannot store, with emoji as the example. The column cannot be found the way quotedIdentifier finds it for 1406. In the 1366 text the value comes first and the column comes after it. MariaDB quotes the column with backticks, possibly as `db`.`table`.`column`, and MySQL uses single quotes. The value itself may contain any quote. So the right choice is the last quoted pair: look for the last backtick pair, then fall back to the last single-quote pair. The generic column accessor becomes columnRefused, covering both kinds. I will keep columnTooLong but have it return a value only for TooLong, so callers that test specifically for length keep their meaning. summaryFor moves through a small refusedColumn switch, so each kind picks its own extraction.

Other places need to follow. The patient dialog should show "Data gagal disimpan!" followed by the new sentence, using the field name the operator knows ("TTL") rather than the raw column name. That probably goes through the same column-to-label mapping the too-long case uses, which I still need to check. Writes made through a prepared statement must classify the error the same way as plain execute, since both paths are exercised.

The existing database test for too-long values becomes table-driven, renamed to cover any value its column cannot hold. Each row carries the server language, a fragment of the server's own words, the column type, the value, the expected kind, the server number and the Indonesian message. The too-long rows keep VARCHAR(250) with 251 characters, in English and German. The new rows create Nilai1 as VARCHAR(250) CHARACTER SET utf8mb3 in a table whose default charset is utf8mb4, and insert "Ani 😀 sehat". That runs once on the shared English server and once on a German one. A LONGTEXT utf8mb3 row checks that the kind does not depend on the column's length limit.

For each row, both execute and prepareWrite must give the expected kind and number, columnRefused "Nilai1", columnTooLong only for TooLong, and the exact message, with no row stored. The German fragment "für Feld" and the English "Incorrect string value" prove the detail is the server's own text. The existing check for an unknown column stays Other, with an empty columnRefused and the generic message.

Edge cases to keep in mind: a value containing backticks or apostrophes must not confuse the column extraction, which is why the last pair is taken. A message with no quoted identifier at all yields an empty column. I assume summaryFor already handles an empty column for TooLong through tooLongMessage, and the new message should handle it the same way, though I still need to confirm that.